The parser's byte-scanning helpers are file-private and reachable only through a full parse. These are the character-class table, the newline counter, and the scans for the next tag start and for the end of a plain attribute value. Some of them are hand-vectorised with SSE2 and have a portable fallback, so a subtle off-by-one only shows up as a wrong line number or a mis-split value deep in a parse. I want these scans available on their own, so they can be tested directly on both code paths and reused outside the parser. Parsing behaviour must not change.

The anonymous namespace of the parser source currently holds a 256-entry table built by makeCharacterClasses, with the bits kSpace, kName, kAttributeStart and kValueStop, and the hasClass lookup over it. It also holds a SWAR countNewlines that handles eight bytes per step and has a byte tail, a memchr wrapper called findByte, and two SSE2 scanners. The first, findTagStart, stops at "<" or NUL and counts the newlines it passes. The second, findValueStop, stops at a quote, apostrophe, "&", "$", NUL or newline. Because everything sits in an unnamed namespace, no test can reach it. That matters most for the vector paths, whose bit tricks are easy to break.

My plan is to move all of it unchanged into a header under namespace scan and pull the names back into the parser with using-declarations. That way none of the call sites in the parser change, and the file stops including emmintrin.h and array. I considered keeping the helpers here and only exposing a test hook, but that spreads preprocessor noise through the parser. A header of small functions also keeps them inlinable in the hot loops, which a separate compiled unit might not.

Moving them into a header changes what each definition needs. The table and hasClass must be inline or inline constexpr, and countNewlines, which today has internal linkage and is not marked inline, must become inline to avoid duplicate definitions. The SSE2 include and the __SSE2__ guards go along with the scanners. The header also needs cstring for memcpy and memchr. I still need to check whether the parser uses cstring for anything else before deciding whether to drop that include here.

The preconditions have to travel with the functions and be written down in the header. findTagStart and findValueStop both rely on a NUL sitting at end. findValueStop checks its first eight bytes one by one without comparing against end, which is correct only because the NUL is itself a value stop and ends the loop first. The 16-byte loops run only while at least sixteen bytes remain before end, and then fall back to byte loops that again lean on the NUL. In findTagStart, only newlines before the first stop in a block may be counted. It masks with (stops & -stops) - 1, so a newline after the "<" in the same block must not count. Bytes above 0x7F belong to no class.

I also need to look for other users of these names elsewhere in the project. Anything that wants the class bits should include the new header rather than copy the table.

A test should compare each scan against a naive byte loop over many buffer lengths and stop positions, in both SSE2 and non-SSE2 builds if possible. For countNewlines, that means newlines on both sides of each eight-byte boundary and in the tail. For findTagStart, it means a stop at every lane of a block, newlines before and after it in that block, and an input with no "<" that ends on the NUL. For findValueStop, it means each stop byte within the first eight, inside a vector block, and in the tail, plus a high byte that must not stop the scan. A last check should confirm that hasClass gives the same results as before for space, name and attribute-start characters.